Turning nested or large SAFEARRAYs into Java arrays creates a local reference for every row and element. Those references pile up in one native call and can exceed the JNI local reference capacity. Each level of conversion should release the local references it made, and keep only the one result it returns to its caller.

The jni_refs header has OvLocalRef, which owns one local reference and deletes it. That works for a single object. It does not scale to recursive work such as variant_row, which now takes an element_levels parameter and converts nested arrays in place. One recursion level can create row arrays, wrappers and strings, and deleting each one by hand is error-prone. JNI's PushLocalFrame/PopLocalFrame fits this better. A level pushes a frame, does its work, and pops the frame, passing the result through so it comes back as a reference in the caller's frame. I want this as RAII. The destructor pops with null on early-error returns, and pop(result) hands the reference up once. After that the destructor does nothing. If the push fails, an OutOfMemoryError is already pending. ok() reports this, and pop() then returns the result unchanged rather than calling PopLocalFrame on a frame that does not exist.

The row builders that produce a row (number_row, string_row, variant_row) will probably each open such a frame. Their capacity argument needs a careful look. A test should convert a deeply nested or very long VARIANT array and check that no local-reference overflow occurs. It should also check that the returned object is still valid after its frame is popped.